The sound store source file does not match the project's formatter output. The SoundStore constructor's initializer list is split across three lines, and the soxr_oneshot call wraps awkwardly. Reformatting these makes the code consistent and keeps formatter checks and future diffs clean, with no behaviour change.

The file compiles and behaves correctly, but two spots differ from what the formatter now produces. The SoundStore constructor puts the colon and the fRate(hostRate) initializer on their own lines, although the whole thing fits on one line. The soxr_oneshot call breaks its arguments after samples.get(), and the formatter would rather break right after the assignment to error, then wrap the arguments at &used. Other files probably need the same treatment: a test helper with Place and the include order of cstring and cstdint are getting the same pass.

I am only moving whitespace and line breaks. I won't touch the argument order, the casts, the nullptr check on error, or the comment about the filter tail, because this should read as a pure formatting change. No new test is needed. The existing resampling tests should pass unchanged, and a formatter check run on the file should come back clean.